Checking whether a slot is unchanged since its last save should be cheap. It runs on every save and compares each entry of the live tree with the recorded contents. Today that comparison does avoidable work for every file. It builds a whole record entry just to read its fields, and it makes a fresh path string for each lookup. On large trees this makes the "nothing changed" path slower than it needs to be. The results must stay exactly the same.

Right now `sameAsRecorded` calls `entryOf(recorded.path, live)` to build a full `ContentEntry` and then compares its type, mode, uid, gid, mtime and size against the recorded one. Building that entry copies the path string and probably fills fields the comparison never reads, and it happens for every file walked. I can compare straight against the `FileStat` instead: `entryTypeOf(live.mode)`, `live.mode & 07777`, `live.uid`, `live.gid`, `platform::nanosecondsOf(live.modified)`, and `live.size` cast to `std::uint64_t` for files. This only holds if those expressions are exactly what `entryOf` stores. I still need to look at `entryOf` to confirm the mode mask and the time conversion match, or a tree that has not changed would start to look changed. The link-target and change-time checks stay as they are.

In `itemAsRecorded`, the walk callback concatenates `path + '/' + below` for every entry it looks up while `same` is true, which allocates a new string each time. I'll keep one `recordedPath` buffer outside the lambda and `assign`/`append` into it, so its capacity is reused. `record.find` has to accept the string by reference without keeping it, which it should do. The buffer is filled even when `same` is already false, which is a small cost I accept for simpler code.

A test should record a tree and confirm that an untouched tree still counts as unchanged. It should also confirm that changing a single mode bit, owner, mtime or file size each makes it count as changed.